The absolute-path header currently pulls in the JSON library just to declare `to_json`/`from_json` members, so every user of path types pays for JSON. Path types should stay free of serialization concerns, with JSON conversion available separately for the code that needs it.

Today `AbsolutePathBuf` declares `to_json()` and a static `from_json()` as members, and its header includes `common/json.hpp` only for that. The same goes for the legacy app path string header, which also defines `to_json` inline. As a result any translation unit that uses an absolute path also drags in the JSON machinery. The members use nothing private: `to_json` needs only the text, which `as_str()` gives, and reading relies on the guard's deserialisation base. So I will drop the members and the include. In their place go free functions, `to_json(const AbsolutePathBuf&)` and `absolute_path_from_json`, declared in a separate JSON header that only serialising code includes.

Behaviour has to stay the same. Invalid UTF-8 must still be refused with the same message. A value that is not a string must still be reported with its type. Relative text must still be resolved against the guard base, and refused when no base is set. Every caller needs updating, including the profile code that reads roots, and each of those files has to include the new header. Other callers may exist, and I still need to look for them. The existing JsonForm test should be moved to the free functions unchanged, so that all of the above stays pinned down.